The Guarded test fixture is a whole subclass of ExternalCacheTest that exists only to provide a bounded polling helper, and that helper has a single caller. This adds indirection with no benefit. The fixture should simply be ExternalCacheTest, and the test that polls should say plainly what it waits for.

At present Guarded derives from ExternalCacheTest and adds only a protected static template, WaitUntil. It polls a predicate up to 1000 times and sleeps 10 ms between tries. The only user I find in this file is TimedOutRunWritesOnlyItsOwnCopyAndUntimedRunIsInline, which waits on watch.expired() after release.set_value(). I still need to check that no other test in the file calls WaitUntil. A whole derived class for one lambda call is more structure than the need justifies.

I'll make Guarded a plain alias of ExternalCacheTest, so every TEST_F(Guarded, ...) keeps its name and fixture behaviour. The bounded loop goes inline in that one test, with the same 1000-iteration limit and 10 ms sleep. I considered keeping the helper as a free function in the anonymous namespace, but with one caller an inline loop is clearer. The ASSERT_TRUE(watch.expired()) after the loop stays, so if the wait times out the test still fails loudly rather than passing without ever observing expiry.